The settings store is meant to be a general base facility, but it has the product baked into it. It works out its own file location from FERROVAN_SETTINGS_FILE and XDG_CONFIG_HOME, and it writes a fixed "; Ferrovan per-user settings" header line. The store should write exactly the file its caller names, with whatever header line the caller gives, or none. The product's location rules and header should keep behaving exactly as they do today, but live with the application instead.

Today TSettingsStore has a default constructor that calls the static DefaultFileName(). That function prefers FERROVAN_SETTINGS_FILE when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME, falling back to HomeDir() + "/.config", and appends "quillmark/settings.reg". Save always starts the text with the Ferrovan comment line. I want the base class to know nothing of the product. It gets one explicit constructor taking the file name and an optional header, stored in a new Header member. Save writes "; " + Header + "\n" only when the header is non-empty, so a plain store begins straight with its first key. I keep the constructor explicit and drop the default one entirely. Keeping a default would quietly reintroduce a product path, which is the thing I am removing.

Every place that used the default constructor now has to get its store from the application side. That means a helper there that computes the same path and passes the "Ferrovan per-user settings" header. Objects that used to make their own store can no longer build one silently. So the session factory and TMruList probably need a store pointer handed in, and they must keep no recent list when it is null. The header comment loses the product-specific examples.

Tests should check three things. A store with a header writes exactly that header line followed by the keys. A store without a header writes no header line. The environment-variable precedence moves to an application-level test, along with the product header.